When an uninstall list names a file in a way that Windows treats as the file itself, the deletion pass handles it wrongly. Examples are a trailing dot, "x\." or "x/", or the program's 8.3 short name. A library that is in use and listed as "a.dll." should be set aside as a.dll.0.tmp and scheduled for deletion at restart, exactly as if it were listed plainly. The uninstaller program and Uninstall.lst must never be moved or scheduled, however they are spelt. Otherwise the uninstaller can set itself aside, or leave temporary names that do not match the file.

Today `Removal::Handle` builds `path_` by appending the list line to the program folder as written. It checks `Reachable` and then passes that path on. When `RemoveFileThatStayed` finds a file that cannot be deleted, it takes `FileNamePart(path_)` and compares it with `programName_` and `kListFileName` through `CompareNames`. If neither matches, it calls `SetAsideFileInUse`. With a line like "uninstall.exe." the name part is "uninstall.exe.", which matches neither name. So the program file gets moved aside and scheduled, which must not happen. "uninstall.exe/" probably fails the same way. For an ordinary in-use file spelt "a.dll.", the temporary name is probably derived from the spelt path, so it comes out as something other than a.dll.0.tmp.

The fix has two parts. First, once the entry is known to be reachable, I respell `path_` in the form the system actually uses. `ReadEntryName` already splits an entry into `folders` and `leaf` in `entry_`, and when `handles_` is set it has presumably been filled during `Reachable`. A new `SpellAsTheSystemReadsIt` runs it only when needed, then rebuilds `path_` from the prefix plus `entry_.folders` and `entry_.leaf`. If that rebuild fails, the entry is left alone. I am fairly sure `ReadEntryName` trims the trailing dot and separator forms, but I still need to confirm that for "x\." and "x/". Every later step then sees the real name, including the name comparison and the temporary names.

The short name is a different problem. Normalising the spelling will not turn "UNINST~1.EXE" into "uninstall.exe". I could expand the name with GetLongPathName, but that is one more spelling rule. It is more direct to ask whether the path opens the same file as the program. A new `IsSameFile` in the platform layer opens both paths for attributes only, with full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It then compares the volume serial numbers and file indexes, and returns false if either path cannot be opened. `Removal` needs to keep the whole program path for this, so `Start` stores it in a new `programPath_` next to `programName_`. The identity check goes after the cheap name comparisons. Because it is only reached on the in-use path, it does not cost anything for normal deletions.

On edge cases: if a trailing-dot entry has no real file behind it, it should still fall through as before. Folder entries also pass through the respelling, but `folders_.Find` still uses the original `line`, which is what I want. The list file does not need the identity check because its name is fixed. The program, however, can be reached by any of its names.

For tests, three in-use libraries spelt "a.dll.", "b.dll\." and "c.dll/" should end up as a.dll.0.tmp, b.dll.0.tmp and c.dll.0.tmp. The pending deletions should contain those paths followed by the folder. Each spelling of uninstall.exe and Uninstall.lst should leave the folder unchanged, with nothing scheduled and no restart flagged. The program listed by its short name from `GetShortPathNameA` should stay put with nothing scheduled. That test asserts the short name really differs, so it cannot pass by accident.